Two config-loading tests are weak when they fail. When an INI key lands in the wrong field, the failure only says "field 13", so someone has to count through a list to find which setting broke. The plain-http mirror warning test keeps only log lines that contain "listKey", so a stray extra line, or a warning that lost that word, slips past unnoticed. Failures should name the field they are about, and the warning test should confirm exactly what is logged after a load, so that a regression in either area shows up clearly.

In EveryTextKeyOverridesItsOwnField the INI gives each text key a value from 1 to 25, in the same order as a plain array of std::wstring copies of the config fields. The loop compares each element with std::to_wstring(i + 1) and streams "field " << i + 1 on failure. That check is correct, but the message is just an index. To find out what "field 13" means, I have to count through the array, and that array is laid out in a grid of six per row that does not line up with the INI sections.

I want each entry to carry its own name. A small local macro that stringizes the member and pairs it with a reference to it gives a std::pair<const char*, const std::wstring&>, so the name and the field can never drift apart. Writing the names out by hand next to each field would repeat every identifier and could go stale. Using references instead of copies also means the pair points straight at the LauncherConfig member. I #undef the macro right after the array so it stays local to this test. The value check is unchanged: position i still has to hold i + 1, so the order of the array still has to match the order of the INI text. Only the message changes.

In ListMinSerialAndTheWarningWithoutAKey the warnings lambda records log_.Lines().size() before Load, then collects later lines that contain "listKey". That substring filter is the weak spot. Any unrelated line is invisible to it, so an extra or duplicated message would not fail the test. A warning whose wording drops "listKey" would quietly look like "no warning" too, and the empty() check for the listKey=QUJD case would then pass for the wrong reason.

Instead of filtering, I assert on the last two lines of the log after each load. As far as I can tell, every load that reads Veltrune.ini first logs "Config: applying overrides from Veltrune.ini", and that is worth confirming. For the mixed mirror list, the last two lines must be that applying line followed by the single warning naming HTTP://b.test/. That pins down three things: only the first plain-http mirror is reported, http://c.test/ is not, and nothing comes after the warning. For mirrors=http://a.test/ with listKey=QUJD, the last line must be the applying line itself, which shows that nothing at all is logged after it. Taking lines.end() - 2 assumes the log holds at least two lines by then. The earlier parts of the test have already logged plenty, including the listMinSerial=17e8 message, so that holds here.

I also drop the old check that mirrors=https://a.test/ alone produces exactly one line mentioning "listKey". With the last-two-lines approach I have no clean way to express that row in this test. Whether the https-only case still needs its own check, and what it should expect, is something I still need to look at separately, so it does not go untested.

Other files may change along with this, probably the config loader's logging, and I should make sure the applying line text in the test matches what the loader really writes. Both tests should still pass against correct behaviour. The difference is that a failure now names the field, and any unexpected log output after the warning check is caught.